The detect page's state is a plain int32 with loose named values. Callers can pass any integer, and a header comment has to spell out the numbering. That makes it easy to compare against the wrong thing. The page should expose its state as a proper scoped enum so that mixing it with integers fails at compile time.

The snapshot tool that renders the detect page's states to HTML has to keep building and keep producing the same pages. The same applies to the page's tests. The log service header has also moved under app/services, and the tool must follow it.

In the snapshot tool, the detect page is driven through its states with a lambda, settledIn, that takes an int32_t. It compares that value to GetPageState() and is called with PageDetect::kResult and PageDetect::kRepairFailed. This only compiles because State is an unscoped enum over int32_t that converts implicitly. PageDetect is becoming an enum class State, GetPageState() will return State, and the int32 type and the numbered comment go away. So the lambda's parameter has to become PageDetect::State, and the two call sites have to name PageDetect::State::kResult and PageDetect::State::kRepairFailed. Leaving the parameter as int32_t would no longer compile, because a scoped enum doesn't convert to int. A static_cast would defeat the point of the change.

While I'm in this file, two other things need fixing. The include of app/log_service.h has to point at app/services/log_service.h, since the header moved. The tool also defines its own HostPump, which derives from CNotifyPump and INotifyUI and forwards Notify to NotifyPump. The test suite already uses support/page_window.h, which probably carries an equivalent testenv::HostPump. I'll include that header, switch ShownPage to testenv::HostPump, drop the local class, and drop the now-unused UINotifyPump.h include. Before removing mine, I need to check that testenv's HostPump really has the same forwarding behaviour, or the page's notify handlers would stop firing and the snapshots would quietly go stale.

The page tests need the same edits. DriveToState takes State, and its callers use the qualified names. The kStateLooks table in the page source also stores State instead of int32_t. Nothing about ordering changes. The comparisons are only ever for equality, so dropping the explicit 0 to 4 values is harmless, as long as nothing persists or logs the raw number. I should grep for any remaining integer use of GetPageState, such as logging or history, because those places will now fail to build and each one needs a deliberate choice.

To verify, the snapshot run should still reach the result state and write detect-result.html. After the complete button is clicked, it should reach the repair-failed state and write detect-repaired.html. The existing tests that drive to the result state should pass unchanged apart from the spelling. A compile-time check is the real guard here: passing an int where a State is expected must no longer compile.